The Replace All benchmark on the three-million-node outline covers only replacements that succeed: a plain text in 600,000 nodes and a regular expression with groups in 600,000. Replace All now leaves out any node whose new text would no longer parse well-formed where the old one did. Nothing measures what that costs when a whole batch is rejected. The benchmark needs a third run in which every new text would break its node, for example "</title>" to "</titl>". It should report how many nodes were left, and each run should start from the outline as it was built.

Today `Run` plans the replacement with `PlanReplaceAll`, applies it with `doc.SetTexts`, and then always times `Undo` and `Redo`. It leaves the document in the redone state, so the regex run works on the outline that the plain run already changed. Planning now checks well-formedness. It first parses all the new texts in one go, and if that fails it checks each new text alone, beside its old text. Nodes that fail go into `plan.Skipped` instead of `plan.Changes`. When every node is rejected, `Changes` is empty and `SetTexts` returns false: the unit test shows `SetTexts({}, ...)` being false. In that case there is no step, and calling `Undo` or `Redo` would act on whatever step came before. So I take the boolean that `SetTexts` returns, and I time undo and redo only when it is true, printing 0 otherwise.

I also add `plan.Skipped` to the printed line as "(N left)", so the output shows the rejected nodes, not just an empty result. After each run that made a step, I undo it once more. That way each run starts from the catalog as built, and the third pattern finds every "</title>". I assume the built catalog holds "</title>" in 600,000 nodes, as the header comment will say. Without the extra undo, the earlier "Title" to "Name" run would already have rewritten those tags, and the breaking run would probably match nothing.

The third run, "</title>" to "</titl>", is the worst case for the planner. The single parse of the whole batch fails, so every text is parsed alone, twice: once new and once old. That is the cost I want the benchmark to show. The header comment needs to mention this run. Correctness belongs to the randomized unit test, so the benchmark only has to be honest about what it measures.